The window chrome test checks the menu bar geometry numerically, but nobody can see what a window with a menu bar actually renders. I want the test to produce an image of the content area under the bar, so a person can confirm the content starts right below the bar and is not hidden or offset.

The test TheMenuBarLiesOutsideTheStoredContentArea already asserts that the bottomRight control sits at top 366 and that its rectangle lies inside Content()'s geometry. After that it exercises SetTop and SetHeight. Those numbers can all be right while the painted output is still wrong, for example if the content is drawn under the bar or clipped by it. A numeric assertion cannot catch that kind of visual fault.

Only in the withMenuBar case, I give the window a light grey back colour and a Paint handler. The handler draws a red rectangle from 0,0 to 560 by 376, which is the whole content size. I then grab the window and pass the image to testsupport::SaveForInspection under a descriptive name. If the frame's top edge touches the bar and the frame is not cut off, the layout is right. I place this before SetTop and SetHeight, so the saved image matches the geometry already asserted. The inspection support header needs including, and the helper itself lives in the support code.